Today every reason in the update history is frozen as a finished sentence in whatever language the app ran in when the record was written. Switching language later leaves old reasons in the old wording. The history tool cannot reword them. The system's own ping error text also gets kept on disk for good. I want the history to keep each reason as a kind plus its values (an address, a path), worded only when it is shown, in the current language. The dialog's status line and error boxes must still say exactly what stopped the run.

Right now Update_Sequence takes a TText_Table in its constructor. In Begin and Echo_Finished it builds the reason sentence itself, for example the Firmware_Missing text with the path, or the Echo_Not_Possible text followed by the system's error. It stores that string in the record's Reason. TFBoot then shows record.Reason in the status line. It passes the same string to Message_Box::Error for a missing firmware or an unavailable ping, and to Show_Error_Report for a parameter-file failure. So the language is fixed at write time, and the sequence depends on texts it only needs for wording.

My plan is to drop the texts from the sequence entirely. End will take a Record_Reason kind and a map of values: "address" for echo failures and "path" for a missing firmware. It will also carry "system_error" when ping is unavailable. On the TFBoot side, wording moves to Record_Reason_Text(record, texts), which is also what the history tool and the test can call. I could have kept both a sentence and a code in the record. That would leave two sources of truth, though, and stale wording would survive.

Some cases don't fit the code-and-values shape cleanly. For an echo that is not possible, I'll word the status line and error box from m_sequence->Echo_Outcome_Of_Last().Error_Text at the moment it happens. That way the system's raw words reach the technician now rather than through the history wording. The parameter-file failure is a free-form Result message, so the sequence will hold it in Parameter_File_Error, cleared on each Start, and TFBoot will show that in the error report. The Update_Stop comments change to match. Records written by older versions still carry a sentence in Reason, so the history tool keeps printing "reason" when it is present and adds reason_code and reason_values when a kind is set. I still need to check that Record_Reason_Text falls back to the old sentence for those records.

The tests should pin several things. The missing-firmware record needs to store Reason_Kind Firmware_Missing, and Record_Reason_Text with the current Text_Table must reproduce the message shown. The Echo_Not_Possible status line and box should still include the system error. The parameter-file report should show the writer's message. Old sentence-only lines should still read back and print.